An ID3v2 frame's body is allocated from whatever size its header claims, capped only by what the stream has left. A large sparse file, whose holes read as zeros, can therefore make tag reading hold gigabytes in memory. Frame bodies should respect the same overall read limit that other reads from a file stream already observe.

Right now ReadFrameHeaderAndBody takes the smaller of frame.Size and stream.Remaining(), allocates a vector of that size, reads into it and wraps it in a TMemoryStream. The Remaining() cap does nothing against a sparse file that reports a huge size, so a single frame can take most of that size. ReadBytes already charges the stream's read budget through Reserve. This path fills its own vector directly with ReadExact, so it has to call Reserve itself before allocating. I keep the vector-plus-ReadExact approach rather than switching to ReadBytes, because ReadBytes also rejects anything beyond Remaining(), and here the size is already clamped.

When Reserve refuses, the frame stays empty and I seek to bodyStart + size, which is the same thing the skipped-cover-art branch does. A zero-size body reserves nothing and still works. For a test, I'd build a stream with a small budget and frames larger than it. The oversized frame should end up with an empty Stream, and the frames after it should still parse correctly.